The renamer fuzz harness currently feeds the row number as arbitrary text taken from the input, even though in real use it is always the selection list's row number. Runs then hunt for failures no user could hit. The number passed in should look like a real row number.

Right now the harness takes the fifth 0x1F-separated part, strips zeros with withoutZeros, truncates it to 8 characters and passes that to renamer::renamefile as the number. That lets the fuzzer push arbitrary bytes into a slot that, in the application, only ever holds the selection list's row number, never tag text. Crashes or odd names found that way are noise. I still want the fuzzer to reach different numbers, so rather than fixing a constant, I derive the number from the part's length and turn it into decimal text with std::to_string. That gives digits only, ranging from 0 upward as the part grows, which probably matches how row numbers look.

The header comment describing the input split needs to say that this part is now a length rather than the number text. Also, withoutZeros may no longer be used for this part; I should check whether it is still needed elsewhere in the harness, and if not, remove it. A test should confirm that the number reaching renamefile is always plain decimal digits.